The zh_CN.GBK display test sets LOCPATH for itself and has to clear it by hand on each way out. If any exit is missed, a skip or an assertion that ends the test early, LOCPATH leaks into later tests. The variable should be put back the same way as every other variable a test may set.

Right now TheDisplaysWriteInTheLocalesCharset calls setenv("LOCPATH", ...) and then calls unsetenv("LOCPATH") in two places. One is just before the GTEST_SKIP when newlocale fails to build zh_CN.GBK. The other is at the very end of the test. Any path that leaves the test between those points carries LOCPATH into whatever test runs next. A fatal assertion inside the display loop would do that. The environment already has a mechanism for this: kKept lists the variables a test may set, and they are restored to their values from when the binary started. Adding "LOCPATH" to that list covers every exit at once, including skips and failures. It also puts back an outer LOCPATH instead of deleting it, which unsetenv would do.

Once LOCPATH is in kKept, both unsetenv calls become redundant and I drop them. That leaves the test body with only the setenv. A good check is a test that sets LOCPATH and skips, followed by a check that the next test sees the startup value. I should still make sure the restore runs between tests even when a test skips.